When the program falls back to the old XEmbed system tray, because the desktop has no StatusNotifierWatcher, its icon never learns what colour the panel is. So the picture is drawn for a default shade and can be unreadable on a light or dark bar. It also does not follow a panel that changes its theme later. The icon is also handed a single image, so on scaled screens the tray has to stretch it. The fallback icon should match the bar's colour, follow it over time, and look sharp at every screen scale.

Today SystemTrayStatusItem::setPictures takes one square QImage and wraps it in a QIcon, and nothing in the class reports a panel colour. TrayStatusItem only asks prefersLightText, which returns false whenever the fallback is in use, and it only relays hostChanged from the notifier item. The XEmbed path therefore never tells the program anything about its host. The interface is moving to ScaledPicture and PanelShade. For pictures I add every scale of the square picture to one QIcon. The tray's cell can then pick the size that fits its geometry and the screen's ratio instead of stretching a single bitmap.

An XEmbed tray gives no signal or property for its colour, so the shade has to be read from the bar itself through x11::trayPanelShade. That only works on xcb, and only after the tray has placed the icon; until then icon_->geometry() is empty. I considered reading it once on first placement. I still poll, because a panel can change theme at any time and no event reaches us. So a QTimer runs at placedPollMilliseconds (250) until a valid cell and a known shade come back. It then slows to followMilliseconds (30000) to keep following the theme. setVisible starts the timer only when the icon is visible and the platform is xcb, resets the interval to the fast pace each time it starts, and otherwise stops it. If the reader returns unknown, I keep polling at the same pace and leave the stored shade alone.

The geometry Qt reports is in logical pixels, but the tray's pixels are device pixels. I convert the cell relative to its screen's top-left, scaling both the offset and the size by devicePixelRatio. A cell that screenAt cannot match is used as is. hostChanged is emitted only when the shade really differs from shade_, so the program does not redraw every 30 seconds.

Elsewhere, TrayStatusItem replaces its lightText_ bookkeeping with a retell that compares PanelShade values. It connects the tray icon's hostChanged to retell, and its panelShade delegates to whichever item is active. The notifier item falls back to the desktop colour scheme when its host profile gives no shade. Tests should pin down several things: the device-pixel conversion at a ratio other than 1, including an origin that is not zero; that no signal fires for an unchanged shade or an unknown reading; that the interval switches to the slow pace after the first good read; and that the timer stays off on non-xcb platforms and when hidden.